The king-safety mate test in the evaluator is slow. For every safe checking square of each kind it computes the full slider attack set, even in the many cases where the checker plainly cannot cover the king's open flight squares. Evaluation sits on the hot path of search, so this wasted work costs speed. Results must stay exactly the same.

In `Evaluator::kingSafety`, the loop walks the safe checking squares of each checker kind. For a bishop, rook or queen it calls the slider attack function on `withoutKing` to get `covered`. It then computes flights as ring squares that are free of enemy pieces, not attacked by us, not covered, and not the checking square itself. A mate is only possible if no flight remains. The slider lookup always runs, even though a checker whose lines on an empty board miss one of those open ring squares can never cover it. Blockers only shrink an attack set. So if any open square lies outside the checker's empty-board attack set, a flight is certain and the candidate can be skipped.

Before the loop I compute the open ring once: ring squares free of `enemyOcc` and `me.all`. Per square I remove `s` from it, then test it against `tb.bishopEmpty`, `rookEmpty` or `queenEmpty` before doing any sliding lookup. I assume those tables hold empty-board attacks; that needs a quick check. Knights keep their direct table lookup because it is already cheap. The flights expression then reduces to `open & ~covered`, which gives the same set as before. An empty open ring never skips anything, so a mate is still found the same way. A test should check that king-safety scores, and so evaluations and search results over a set of positions, stay exactly the same.